When a document opens in the main window's work area, its child window shows no document-type icon and comes up at an arbitrary size. Each document window should show its type's icon, or the program's icon if the type has none. It should also open at a sensible default size within the work area, as child windows of a multiple-document frame normally do.

Right now CKvDocTemplate::OpenDocument sets the frame's title with "#co_name" stripped, then hands pFrame to the CMdiClient's addSubWindow. It never sets an icon and never sets a size, so the subwindow keeps whatever default the frame gives it. The registry entry already has nIcon. I can resolve that through KvResourceIcon and fall back to KV_ICON_APP when the result is null, since some document types probably define no icon. That means pulling in the resource and command headers.

For size, I resize the frame to three quarters of pArea->viewport() immediately after addSubWindow. I use the viewport rather than the area itself because the viewport is the region that is actually visible. The sizing happens only when a work area exists. Position is not my concern here, because the test expects a reopened window to come back where it was left, and that probably relies on existing placement handling that still needs checking. The test should use a stub KvAppFrame with an 800×600 CMdiClient and pin down three things: the subwindow's parent area, its 3/4 size, and its restored position after a close and reopen.